Every picture is drawn into a full-size 32-bit layer before that layer is put onto the canvas. This happens even when nothing in the layer needs blending: no shadow, no frame, no turn, and an opaque source. For large photos this costs a lot. An extra bitmap is made, and every pixel is blended twice. Opaque pictures that are not turned should land on the canvas directly, in the same place and at the same size as before. Shadow and frame should still appear beneath them. Turned pictures and pictures with transparency should behave exactly as they do today.

Today DrawPictureLayer always asks the imaging layer for an Argb32 bitmap of plan.width × plan.height and opens a surface on it. It applies the rotation if there is one, draws the shadow and then the frame, and narrows rc as it goes. It draws the picture into rc, then puts the whole layer onto the canvas at (plan.x, plan.y). For an opaque picture that is not turned, the picture fully covers its rectangle in the layer. So drawing it straight onto the canvas at (plan.x + rc.x, plan.y + rc.y, rc.width, rc.height), after the layer, gives the same pixels without the intermediate copy.

My plan is to add IsOpaquePicture, which treats 24 bits per pixel as opaque, and to compute direct as !plan.rotate together with that test. The layer is still made when the draw is not direct or when there is a shadow or a frame. Inside it, the picture is drawn only when the draw is not direct. After the layer goes onto the canvas, a direct picture is drawn with DrawPictureInto on the canvas using the offset rc. I keep rc outside the layer block so that the frame's inset carries over. Simply skipping the layer when no effects are on would not be enough, because shadow and frame are the common case. Turned pictures have to stay in the layer, since the rotation is applied to the layer's surface. 8-bit and 32-bit pictures also stay there, because they may not cover their rectangle opaquely.

On the GDI+ side, the canvas is probably a 24-bit bitmap. I want a ResampleOnto path that writes an opaque picture drawn whole, with no transform, straight into the bitmap rows instead of blending through a 32-bit copy. It falls back to the normal draw whenever the formats or the source rectangle do not fit.

The existing composer geometry helper reads the picture's rectangle as layer corner plus inner rectangle. I have to rework it so it reports the rectangle on the canvas whether the picture was drawn on the canvas itself or inside a layer. The expected strings change accordingly, and so do the bitmap names, because fewer bitmaps are made. In the effects tests, the scene's default picture becomes 32-bit so the older layer tests keep their meaning. A new table test should pin down the canvas draws in order for the plain, shadow, frame-of-7, turned and 8-bit cases. It should also check that the picture is drawn into the layer exactly when it is not drawn on the canvas.